The fuzz replay driver builds its own throwaway home folder: a temp directory with HOME and the XDG config, data, cache and runtime folders pointed into it, removed at exit. The test suite probably needs the same isolated home. Keeping two private copies of this setup invites drift. The replay driver should use one shared setup that tests and fuzz replays both rely on, with the same behaviour as today.

Right now TempHome::Make asks std::filesystem for the temp directory, runs mkdtemp on a "kvfuzz-home-XXXXXX" template there, and creates HOME plus the XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR folders under that root. It exports each one with setenv and limits the run folder to owner_all. The destructor removes the whole tree with remove_all. None of this is specific to fuzzing, and a second hand-written copy for the test suite would drift. So I'll move the logic into a support header under tests/support, KvTempHome.h. It will hold MakeKvTempHome, which takes a prefix and returns the root or an empty string on failure, and RemoveKvTempHome, which undoes it. The replay driver includes it by a relative path. I'm not wrapping it in a class, because both callers already keep the root as a string and handle their own lifetime.

Edge cases: an empty root has to mean failure. RemoveKvTempHome must do nothing when given an empty path, because the destructor now calls it without checking first. The error message can no longer name the temp folder, since the helper hides it. Also, the old code ignored create_directories errors, and I should check whether the helper keeps that behaviour. A test should pin down the following: every variable points inside the root, the run folder has owner-only permissions, and the tree is gone after removal.